When a workstation saves rows through the physical-inventory save path, the CreationUserID and LastUpdateUserID columns are written with whatever the client packet holds. A client can therefore record any user as the creator or last editor of a row, and a stale or careless client leaves wrong values behind. Now that connections carry a session tied to a real user, these audit columns should always reflect the caller's session user. A new row records that user as both creator and last updater. An update records them as last updater and keeps the original creator.

Today the column mapping in SaveTable skips only unknown columns and those IsServerOwned reports, such as CompareOrigin. Every other packet field, including CreationUserID and LastUpdateUserID, goes straight into the INSERT column list and the UPDATE assignments. The audit users therefore come from the client. The hello used to take UserID from the properties too, and it now resolves the caller through a session token. So FCaller.UserID is the value the server actually trusts, and the save path should use it.

I could extend IsServerOwned, but that function is keyed on table and column name for columns the server fills in its own way. The audit users follow a different rule: they are set from the session rather than just dropped. So I'll add a small predicate that matches the two column names and skip them during mapping. Then I'll append them explicitly, only when ATable.Stamped. I'm assuming Stamped is what marks tables that carry these columns; that needs a check against the table definitions. For an insert I append both columns with two placeholders. For an update I assign only LastUpdateUserID, so the creator stays as it was. Order matters when binding. The update parameters need the user before the trailing ID that the WHERE clause consumes. The insert parameters need creator then updater at the end, matching the order of the names.

One edge case is a packet that omits the audit columns entirely. The server still writes them. Another is a packet naming a different user, which is now ignored. A caller without a session could reach here with UserID 0; that probably should not happen once login is enforced, but it is worth looking at. Tests should save a new row with a packet claiming another user and expect the session user in both columns. A second save of the same row by a different session should change only LastUpdateUserID.